When the kind 7 level's first layer is built, the allocations it makes carry no tag saying which level unit they belong to. That makes memory for this world hard to attribute or track. Every allocation made while building kind 7, layer 1 should be tagged with the unit name "Duskvale_MyLevelFactory_7_1", in the same way the other worlds' layers are being tagged.

Right now Layer1Rows for kind 7 reaches the builder through RowsOf(Layer1Rows, RecipeForm::RecenteredBody) in two places. One is the static Layer1Table constructed with (7, 1, ...). The other is the call to Duskvale::CreateLayerObjects inside MyLevelFactory::BuildKind7Layer1. Neither path passes a unit name, so nothing downstream can tag the allocations. RowsOf apparently can take a unit string as a third argument, and the kind 6 file is getting the same treatment with "Duskvale_MyLevelFactory_6_1". I'll add a file-local constexpr const char* Unit holding "Duskvale_MyLevelFactory_7_1" inside the anonymous namespace, next to the animation tables, and pass it at both call sites. Using one constant keeps the table and the build call from drifting apart. Tagging only in BuildKind7Layer1 would leave the table's rows untagged, and the two views would disagree.

The name has to follow the "Duskvale_MyLevelFactory_<kind>_1" pattern exactly, because the new fixture test builds the string from world.kind. That test clears calls.tags before each build. It then finds the first occurrence of the unit tag and requires that every tag from there to the end equals the unit. So the tag must show up, and nothing after it in the build may carry a different tag. Whatever the whitebox lookup and LoadKind7Layer1Collision allocate after CreateLayerObjects probably needs a look to confirm it tags consistently.